Converting fax pages (raw G3 strips and bilevel TIFFs) to PNG is slower and bulkier than it needs to be. Today every black-or-white pixel is widened to a byte of grey and written out as an 8-bit PNG. I want bilevel pages read and written as 1-bit PNGs instead, so conversion is faster and the files come out smaller. Grey and colour pages should come out as they do now.

Today `PngRows::begin` takes a `grey` flag. It writes 8-bit grey or 8-bit RGB at compression level 3 with the default filters. The fax decoders unpack each bit into a 0 or 255 byte before handing rows over. That costs an 8× larger buffer and a per-pixel loop, and the filters and deflate then have eight times the data to chew through. A `bool` cannot express a third depth, so I am replacing it with a `Kind` enum of Bits, Grey and Rgb. For Bits, `png_set_IHDR` gets bit depth 1 with grey colour type, and Rgb keeps the RGB colour type. Since fax rows are mostly long white runs, I also drop to compression level 1 and turn off row filters for Bits. Grey and Rgb keep level 3 with no filter override, the same settings as now.

Callers have to change too. `shape_of` chooses Bits when the page is single-sample grey at one bit per sample and not tiled. Tiled pages probably stay on the Grey path. Row strides come from width rounded up to bytes. Fax data marks black as 1, while a 1-bit grey PNG wants black as 0, so G3 rows get inverted bytewise. The bilevel TIFF path has to read `TIFFTAG_PHOTOMETRIC` and invert only when it is MINISWHITE. The tests should pin down three things. A bilevel TIFF and a G3 strip should both produce a 1-bit PNG whose pixels match the old grey output, with black staying black. A width that is not a multiple of 8 should round-trip correctly. Grey and RGB pages should still come out at 8 bits.